Opening a large JPEG for both the screen canvas and the display-sized source is slow and memory-hungry. The loader decodes the file twice at open time: once at the display size and again at the smaller screen size. The display-sized source is only needed when a conversion actually reads the source, so that work is usually wasted at open time. Opening should do only the screen-sized decode. The larger source should be produced later, only when something asks for it. If that later decode fails, the user should get the same kind of "cannot open" report as for any other unreadable file.

Today, with PictureDetail::ScreenAndDisplay, decode calls planDecode with the requested detail. For a large JPEG that means the reader is set up for the Display reduction, and that bigger image is decoded. Before that read, canvasDecodedApart says whether the screen needs a stronger reduction. If it does, decodedForCanvas seeks the device back to zero, builds a second QImageReader, plans it for PictureDetail::Screen and decodes again. The canvas comes from that second image and the source from the first. Every open of such a file pays for two full JPEG decodes, and the more expensive one is often never used.

I want the open to keep only the cheap decode. The decision about whether the source is decoded apart, now sourceDecodedApart, has to be made before planDecode. It depends on the reader's format and oriented size, and the plan then uses PictureDetail::Screen whenever the answer is yes. The single decoded image then serves the canvas. The source is left null in that case. Instead, LoadedPicture carries the file's bytes, which allBytes reads by seeking the device to zero and calling readAll, so the source can be decoded at Display detail later. I prefer handing back bytes over keeping the path and reopening it: the file may have changed or gone by then, and the loader already accepts a QBuffer. Decoding both images lazily in a second pass would throw away the one decode that is actually needed right away.

Edge cases. A small JPEG, a PNG or any non-JPEG is not decoded apart, so it keeps one decode and gets its source directly, with empty bytes. Plain Screen still gets no source. The decode-failure path for the second read disappears, because there is no second read at open time. Instead, the later source decode can fail. The same applies if seek(0) fails, in which case allBytes returns an empty array and that later decode will probably fail too. The damage warning and the early-end check still run on the one decode as before.

Elsewhere, linearSource on the sampled picture probably now decodes from the carried bytes on demand, so it has to return a result that can fail rather than a plain image. WindowController::start must check it before filling job->source. On failure a new sourceFailed reports an open-failed status using the failure's subject and reason. For a preview it stops quietly. For a real conversion it also emits problem and conversionFinished(false). The header needs the declaration, and the caching of the lazily decoded source still needs a look.

The existing test, which compares ScreenAndDisplay against Screen and Display loaded separately, should keep holding: the canvas must equal the Screen result exactly. When the returned source is null, decoding the returned bytes through a QBuffer at Display detail must equal the Display source, including for the EXIF-rotated JPEG. When the source is present, the bytes must be empty.